The test helper that makes a scratch folder depends on the POSIX call mkdtemp and on errno and strerror. So it builds only where that call exists, and not with toolchains that lack it, such as Windows. We want the helper to work on every platform the tests target. It should still give each test a fresh folder with a name no other folder has, readable only by its owner, and report a test failure when it cannot make one.

Right now TemporaryFolder puts a "velmora-<purpose>-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. On failure it adds a test failure with strerror(errno) and leaves m_path empty. mkdtemp does three things at once: it picks a unique name, creates the folder atomically, and limits the folder to its owner. Any portable replacement has to do all three. std::filesystem already covers most of it. create_directory returns false when the path exists, so it fails on a name collision instead of reusing someone else's folder. That makes it the right call here, not a check-then-create that could race. I'll draw suffixes from an mt19937 seeded by random_device, taken modulo 1000000. I'll retry up to 100 times, then apply owner_all permissions with replace. I'll use error_code overloads throughout so nothing throws out of a constructor.

Edge cases: temp_directory_path itself can fail, and that error should end the loop at once. A real I/O error from create_directory also ends it. Exhausting all attempts still reports a failure. The message names the base folder and error.message(). If permissions fails, m_path still gets set. I should check that the destructor still handles an empty m_path. A test should confirm two folders made with the same purpose get distinct paths that exist, and that each is removed afterwards.